The layout tests only start each window at 96 and 144 DPI, and they check where controls sit, not whether their text fits. At other DPIs, such as 120 or 192, a label's caption can wrap past its height or have a word wider than the label, and nothing catches it. We want the tests to run at more DPIs and to check that every static label shows its whole text. To measure that, a test process has to be able to make the same fonts the windows use at a given DPI.

Today BaseWindow::MakeFont builds its font from the system's non-client metrics. It calls SystemParametersInfoForDpi at the window's dpi_. If that call fails, it falls back to an 8-point "MS Shell Dlg 2" scaled by dpi_. It then applies the face, the size in tenths of a point, bold and underline. Because the font is tied to a window instance, a test process that wants to measure a label's text cannot produce the same HFONT. Font handles belong to the program's process, so the test has to make the font again itself.

I'll move the body into a free function, FontAtDpi, which takes the DPI as a parameter. MakeFont then just forwards dpi_ and the other arguments, so windows behave exactly as before. I don't want to duplicate the LOGFONT setup in the test. A copy could drift, and then the test would measure a different font from the one the program uses. For that reason the header gives defaults: no face, no size, not bold, not underlined. FontAtDpi(dpi) then yields the font a window gives its controls. The same pattern applies elsewhere: pondrel's FormFont becomes a public PageFont, and the front page's sub-heading font becomes SubHeadingFont(dpi).

The fallback path and the DEFAULT_CHARSET override must stay identical. The test should start each window at 96, 120, 144 and 192 DPI and rebuild each label's font with the program's own function. It should then measure the text with DT_CALCRECT and DT_WORDBREAK and check two things: the line count fits the label's height, and no word is wider than the label.